The plug-in forgets its own settings, such as joystick slewing and the speed factor, every time the simulator restarts. They should be kept in a small file beside the simulator's preferences and read back at start. The plug-in should also be able to report problems to the simulator's log. All of this has to work against the test host as well as the real simulator.

This header declares the slice of the X-Plane SDK the plug-in links against. Today that covers data access, drawing, a few utilities such as XPLMCommandButtonPress, and the flight-loop calls. It has nothing for locating the preferences folder, switching SDK features, writing to Log.txt or reading the simulator's clock. The settings code needs XPLMGetPrefsPath to find its folder. That call returns an old Mac-style colon path unless XPLM_USE_NATIVE_PATHS has been enabled, so XPLMEnableFeature and XPLMIsFeatureEnabled are needed too, and enabling the feature has to come before asking for the path. XPLMDebugString is probably for reporting a bad line or a file that could not be written. XPLMGetElapsedTime is probably for spacing out writes. I keep the signatures exactly as the SDK has them, because the test host exports the same C symbols. I put each one beside its SDK section and note the two traps: the path buffer must be at least 512 bytes, and the float clock is a poor timer.

These are only declarations. The test host needs matching implementations, including a per-process prefs folder, a feature list and a log. The settings reader also needs to cut the file name off the path, using a slash and, on Windows, a backslash. The start test should fix the call order: the feature is enabled with 1, then XPLMGetPrefsPath is called, and only then are commands created.